A unit can have its state changed from many places: the HTTP API, MQTT, raw clients on its device-protocol port, or someone at the device's front panel, whose change a poll later finds. Today none of these changes is written down, so nobody can say afterwards who changed a unit, when, or from what to what. I want an audit trail that records every change to a unit, whatever caused it, and that can be read back through `/api/audit`. I also want a unit's `protocol_refuse` list of command codes that its protocol port turns away and never sends to the device.

Right now `pump` hands each job whose client still waits to `carry_out`, then answers it through `job->done` unless the answer has already gone out. For a Line job it calls `settle(false)` only after the client has its reply. `hub_turn` handles restarts, link checks, polls and state reads, and those can move `version_` and `status_` when the device changed by itself. For a line, `carry_out` passes `job.heard` straight to `backend_->pass_through`. Nothing keeps a record of any of this.

The worker is the one thread every change goes through, so that is where I record. Logging in the HTTP handler would miss MQTT, the protocol port and front-panel changes. For jobs I save `version_` before `carry_out` and pass the before and after versions to `audit_job`, together with `config_.id`, the job and its result. The job's new `who` field says who asked. For run and restore jobs the entry is written before `done`, so a client that reads the trail right after its answer finds its own entry. A line is different. The client hears the device's reply as it arrives, and the new state is only read in `settle`, so that entry can only be written after `settle`, which means after the reply. In `hub_turn` I save `status_` and `version_` at the start. If the version moved and both the old and new statuses exist, I pass both to `audit_device_change`, each turned into an object with `status_object`. If there was no earlier reading, no device-change entry is made. A skipped job whose client is gone gets no entry. Nothing is recorded when no trail is set.

The guard runs in `carry_out` before the link check, so a refused code gets the same answer whether or not the link is up. The client receives `guard_refusal_reply()`, the same thing the device says to a code it does not take. `r.refused_here` is set so the audit can tell a refusal apart from a real exchange. To give line entries an outcome, I wrap `heard` so the device's bytes are also added to `r.reply`. The header also needs `protocol_refuse` on `UnitConfig`, `who` on `Job`, and `audit_into` to be called before `start_in`. The hub creates one shared trail and answers `/api/audit`.

The test should run a hub that polls every second, with RST refused on its port and the trail kept in its default place beside the token. It should pin down four things. A refused RST never reaches the simulator, and the client gets the refusal reply. An API change already appears in the trail when the response arrives, attributed to admin and the client's address. A protocol line's entry carries the device's reply. A front-panel change made on the simulator shows up as an entry after the next poll.